Clean up the main-form test suite. Several assertions run well past the line width the rest of the code keeps, so they are hard to read and review. The small data-driven tests spread a handful of rows across a separate `_data` function and `QFETCH` calls, which is more ceremony than four rows need. The same kind of cleanup is wanted in the companion test of the send logic. The option-menu toggle test should also leave this suite. What each test checks must stay the same, so the tests only become easier to read and maintain.

Most of this suite is fine, but some statements are far too wide. Examples include the message-box text comparison in the send test, the expected port writes, the long `LogSMS.txt` comparison with its inline `QLocale().toString(QDate(2026, 5, 17), QLocale::ShortFormat)`, the member-function pointer array in the refusal test, and the `QVERIFY` lines in `annulAndDeleteLog` that chain three file and counter checks. I wrap each one at a natural break: after an argument, before an `&&`, or between list elements. I pull the formatted date into a local `date` so the `.arg(...)` call fits. None of this changes the expected strings, the port writes or the order of checks.

The bigger structural change is in `sentCountBox`. Today `sentCountBox_data` declares a `text` and a `count` column and four named rows. The test body fetches them, sets `Text6` to "5", then to the row text. It checks `SentCount`, calls `Text6_GotFocus`, and checks that the whole text is selected. For four rows, a separate data function plus `QFETCH` is heavier than a local table. I replace it with a local array of `{text, count}` and loop over it with the same body. The rows stay the same: "12abc" gives 12, an empty string gives 0, "  42" gives 42, and "99999" gives 32767. On that last row I keep a short note that the count holds 16 bits at most, because the row name "beyond-16-bits" no longer carries that meaning. `refused` in the companion test of the send logic gets the same treatment, so both files handle small tables the same way.

Inlining has a cost I accept knowingly. With `_data` rows, QtTest names the failing row and runs the other rows even when one fails. In a loop, the first failing `QCOMPARE` returns from the whole test, and the output gives only a line number. For tables this small that is a fair trade for less scaffolding. I keep each iteration independent so a row never depends on an earlier one. In `sentCountBox` every pass first sets `Text6` to "5", so setting the row text always changes the field, even for the empty string. In `refused` every row builds a fresh `AppState` and primes it the same way.

I also take `optionMenus` out of this suite. That test walks the confirm, flash and status-report menu entries. It calls each click handler and checks that the `AppState` flag and the action's checked state flip. Then it triggers the action and checks that both flip back. Whether that coverage is needed somewhere else still needs a look on my side. I do not want to claim that it lives elsewhere.

Nothing else in the form or the send logic changes. The fixtures `m_boxes`, `m_port`, `m_state` and `m_opened`, the `file()` and `fileText()` helpers, and `kCtrlZ` stay as they are. Removing a `_data` function needs no registration changes, because QtTest finds the data function by name. With it gone, `sentCountBox` simply runs once.

To check the result, the suite must pass exactly as before. Any wrapped string must still match byte for byte, including the `\r` and `\r\n` sequences, since a wrap inside a literal is where an accidental space would creep in. The inlined tables must keep the same inputs and expectations. That includes the clamp to 32767, the three refusal texts, and the titles and icons, which depend on whether the service centre is empty.